The same stat-based checks for "is this a regular file" and "is this a folder" are written out by hand in several Linux source files. Consolidate them into the platform file layer so every caller shares one definition and behaves the same way.

This file defines its own `IsRegularFile`, which calls `stat` and tests `S_ISREG`. `DesktopExecLine` uses it to find where the program path ends inside a command line. It walks back from the end of the string, at each space or at the very end, until a prefix names a regular file. The tool-download thread elsewhere carries its own `IsFile` and `IsFolder` copies of the same `stat` logic. I am moving these into the platform layer, next to the other Linux file helpers, as `platform::IsFile` and `platform::IsFolder`. Then this file includes "platform/Files.h", calls `IsFile`, and drops its local helper and the `sys/stat.h` include. I need to check that `stat` is not used anywhere else in this file before removing that include.

The behaviour must stay exactly the same. The shared `IsFile` also follows symlinks through `stat` and returns true only for a regular file, so a prefix that names a folder is still skipped. A test should pin down a few cases for `DesktopExecLine`. One is a command line whose program path contains spaces and points to an existing file. Another is a path with no matching file, which falls back to the first space. The third is a prefix that is a directory, which must not be taken as the program.